The C++ sources do not all match the project's formatter. Some lines pad with several spaces before a trailing comment or before an inline one-line body, where the formatter uses one. A few lambdas and structs are packed onto single lines that the formatter would break. Bring these files into line so formatting checks pass and future diffs carry no whitespace noise.

In this test file the one-line `run()` member in the module wrapper has extra spaces before its body. The `hostFlushes` and `decaying` fields of the `Case` struct, and the `if (c.decaying)` branch, pad several spaces before their trailing comments. The formatter's settings probably call for a single space. Companion files show the same drift: `pluginOf` and the URID `id` helper are padded the same way. The descriptor lambdas, the `Stored` struct and the `state->save` callback in the fuzzer are packed in a form the formatter would lay out differently.

I want no hand-aligning here. I will run the formatter over the affected sources and accept its output, even where it breaks lambdas less readably than before, because a consistent mechanical result is what keeps later diffs clean. No behaviour changes: the comment text, the denormal test cases and the fuzz callback logic stay as they are. No new test is needed. The existing denormal test and the fuzzer should still build and pass, and a formatter check should report nothing left to change.